The test file that drives the driver against a pseudo-terminal has its own private class for setting up the pair: opening it, putting it in raw mode, reading the master with a timeout, and exposing the device's settings. Other tests now need the same kind of line, and keeping a separate copy in each file means the copies will drift apart. These tests should use one shared helper for the pseudo-terminal line, and they should behave exactly as they do now.

Right now this file defines a class named Pty inside its anonymous namespace. The constructor calls openpty, makes the slave raw with cfmakeraw and tcsetattr, and puts both ends in non-blocking mode. Accessors return the device name, the slave descriptor and its termios settings. Read polls the master and gathers bytes until a poll times out, with a default of 200 ms. The class needs poll.h, pty.h and termios.h, and nothing else in the file appears to use those headers.

I am moving that setup into a support header, tests/support/pty_line.h, next to the existing driver_reset.h, so every test that needs a pty line shares one implementation. In this file I add a using alias so that Pty refers to qvtest::PtyLine. Because of the alias, every use of Pty here, including device(), device_fd(), Settings() and Read() with or without a timeout, compiles unchanged. That holds only if PtyLine keeps the same names and signatures, the 200 ms default for Read, and the raw, non-blocking setup, so I need to check those in the shared class. Then I can drop the three headers this file no longer uses. The other headers, such as fcntl.h and sys/ioctl.h, probably stay because the tests still use them directly, but I should confirm that before trimming any further.

The tests in this file are the proof. The init-sequence comparison reads through the master and the checks on the terminal's settings read through the slave descriptor, so they should pass exactly as before. If one fails, the shared class has drifted from the old behaviour, most likely in raw mode or in how Read handles the timeout.